When a host loads a state into the plugin and then sets a parameter right after it, the set value can be lost. The processor's status timer sends the controller the parameter values from the newest engine view. If a block published that view between the load and the set, the timer sends the loaded value, and the controller takes it over the host's newer one. After that, getParameter and the saved chunk no longer hold what the host set. A value the host sets after a load must stand, whatever the view the timer reads holds.

Today sendSyncParams copies currentView().params straight into the "syncparam" message. Blocks run on their own thread and publish views. A block that runs after the chunk load but before the host's setParameter publishes a view holding the loaded value. The next timer tick sends that stale view to the controller, and it overwrites the host's newer value. The view has no ordering relative to host values. So the timer cannot tell whether a value in the view is older or newer than what the host set.

My plan is to number views. fillView stamps each view with one past the count of views published, and the engine keeps viewsPublished_ atomically. On the Tarvex side, each time the engine takes a host value, noteHostValue records it together with the view count at that moment. sendSyncParams then overrides each parameter in two cases. The first is when the host value still waits in hostValueSet_. The second is when the last taken host value was noted at a count at or past view.number, where wraparound is handled through a signed difference. There is a race: a value could leave its pending slot before it is noted. To close it, applyHostValues notes the value before it exchanges the flag, and it exchanges with seq_cst ordering. The timer then always sees the value in one place or the other. Overriding in the controller is simpler than stopping blocks from publishing, and it leaves the engine alone.

The test stops the transport so no sequencer step publishes views of its own. It loads chunk b, then chunk a, waits two blocks, and sets parameter 1. It then waits more blocks and runs effIdle a few times with 12 ms sleeps, so the 10 ms timer fires. It checks getParameter over several rounds. Finally it checks that the saved chunk, loaded into a quiet instance, keeps the set value.